When a user resizes Konsole while editing a line, the line editor can draw its line over rows above the prompt. Konsole keeps only the first row of the cursor's line and moves the cursor onto it, like urxvt, but today only urxvt is handled that way. Konsole should be handled like urxvt. A multiplexer such as tmux or screen running inside Konsole is a terminal of its own and should not be handled like Konsole.

Right now `readLineAtPosixTerminal` passes a third argument to `VtTerminal`. That argument is true only when TERM starts with "rxvt", because urxvt with scrollback rewraps its rows and puts the cursor on the first row of its line. Konsole behaves much the same at a resize: it keeps only the first row of the cursor's line and puts the cursor there. But Konsole usually reports an xterm-like TERM, so it never gets that treatment and we redraw over rows above the prompt. TERM cannot identify Konsole. KONSOLE_VERSION in the environment can, so I check for it. I move the whole decision into a small helper in an anonymous namespace and keep the explanation there instead of at the call site.

The edge case is inheritance. A tmux or screen started inside Konsole passes KONSOLE_VERSION on to its panes, yet the multiplexer does its own resizing. So when KONSOLE_VERSION is set, a TERM beginning with "screen" or "tmux" keeps the answer false. An rxvt TERM stays true either way. The test session needs a way to set or unset KONSOLE_VERSION in the child. The test should cover five cases: urxvt under both resizing modes, xterm-256color with KONSOLE_VERSION set, and tmux-256color and screen with it set. In the two multiplexer cases the terminal rewraps while narrowing from 80 to 25. The check is that nothing is drawn over rows above the prompt.